The fault operations code handles application and firmware updates as two near-identical copies. Each place that checks, resets, starts or verifies an update branches on which kind it is. Each copy repeats the same calls and the same version comparison with its own message text. The failure hookup for preset and upload errors is also written out three times. This makes the copies easy to let drift apart, and one is already suspect. I want each behaviour written once and chosen by operation, and reported failures should read consistently. The schedules should run as they do now.

Today FaultOperations picks between `m_context.applicationUpdater` and `m_context.firmwareUpdater` by hand in every function that touches updates. `prepare`, `start`, `checkSuccess`, `checkForUpdate` and `checkDownloaded` each carry their own pair of branches. `checkSuccess` has two copies of the comparison against `kApplicationVersion` or `kFirmwareVersion`, each building "the check found" itself. `checkForUpdate` repeats the reset, check, wait and compare for both updaters and phrases its failure differently. `startPresetFetch`, `startPresetUpload` and `startFirmwareUpload` each wire an `error` signal to `log.failure` with an identical lambda.

The drift is already visible. `checkForUpdate` and `checkDownloaded` decide "application" by testing only for `Operation::ApplicationDownload`. If either is ever reached with `ApplicationCheck`, it quietly falls into the firmware branch. I believe they are only called for downloads today, but that still needs a look at the callers. Either way, one predicate that counts both application operations removes the trap. The reset rule is the other place copies have to agree: firmware gets `resetAll()` before `clearCache()`, while the application updater only clears its cache. Today that rule is written in both `prepare` and `checkForUpdate`.

I will make the choice of updater one const member, `updaterOf`, returning an `ImageUpdater&`. That assumes both context members share that type, and the header needs a forward declaration. `resetUpdater` holds the "as at start" rule once. `checkVersion` returns empty when the found version matches the expected one for that kind, and otherwise the "found" message. `checkForUpdate` becomes reset, check, wait until `checkVersion` is empty, then report. Its message becomes the shared text with " without faults" appended, so the wording moves slightly. Anything matching on the old "the check without faults found" phrase has to change with it. In `prepare`, `start` and `checkSuccess`, the check and download cases collapse into shared case labels that delegate. A small `failOnError` template in the anonymous namespace replaces the three connects. It keeps the sender as the connection's context object, so the connection still dies with the provider or uploader.

I considered a map from operation to updater, or a second updater reference passed around. Neither fits. The updaters are plain members of the context, and a function over the operation mirrors how the switches already read. A virtual wrapper per kind would be heavier than two members warrant. The template for error hookup only requires that both `PresetProvider` and `FwUpdateUploader` declare an `error(const QString&)` signal, which the existing connects already rely on.

For edge cases, `updaterOf` falls through to the firmware updater for any non-application operation. That matches the old else branches, but it means a wrongly routed operation still yields an updater, not an error. `checkVersion` reads `latestVersion()` once per call, so the wait loop and the final report use separate reads. That is fine since the loop exits only when the read matches. The lambda in `failOnError` captures `log` by reference, as before, so the `OutcomeLog` must still outlive the sender.

The fault schedules still need a test that runs them. It should pin down that application and firmware check and download steps succeed without faults. It should also show that a wrong version reports "the check found" followed by the quoted version, with " without faults" appended only from the preparing check. For upload, fetch and preset upload, it should confirm that an emitted error still marks the step failed with that text.